Pages that are fetched show only their markup and pictures. Their style sheets, fonts, icons and srcset pictures are not brought along, so saved pages look bare next to how they look online. Users want a preference, next to Secure Pages in the Modern Web group, that makes pages keep that look. It should be stored like the other settings, and it should be locked while a generation runs.

The preferences dialog test now checks that each field is applied and stored. It sets the retries, the user name and the SecurePages checkbox, calls DoApply, and expects the values in the stored settings. A second test checks that only the browser fields stay enabled while generating. The new option follows SecurePages throughout. It is a bool in Settings and in PreferencesInput, defaulting to false. It is read and written as "Yes"/"No" under the Modern Web group, beside Secure Pages, and the same DoApply call writes both values. RunContext exposes it, and the body-tag pass rewrites style references only when it is on. A separate group or a tri-state value seems unnecessary, because it is a plain on/off switch like SecurePages.

In this test file I pin down three things. Checking the "PageStyles" box and applying must leave stored.PageStyles true. "PageStyles" must be among the widgets disabled during generation. Setting it must not raise any prompts, so prompter_.titles stays empty. The dialog widget probably needs the object name "PageStyles" so that Find can locate it.